While a large file is being imported, the window can turn sluggish on a busy machine. The program's own background work competes with the window's thread for the CPU. The window should keep answering promptly, including to Cancel, and the import should go no slower when cores are free.

Today `workWhileTurning` starts its worker at the same priority as the window's thread. The import's read-ahead in `ImportRows` also runs at the window's priority, and only when `readAhead` is asked for; otherwise rows are read on the window's thread. When cores are scarce, the scheduler treats the workers and the window as equals, so event turns wait behind our own work. I want to declare a function in this header that lowers the calling worker below the window. It uses `SetThreadPriority` below normal on Windows. Elsewhere it uses `setpriority` on `PRIO_PROCESS` 0, which on Linux applies to the calling thread alone. Each worker calls it first thing. I prefer this to longer sleeps or bigger turns in the pump, because it costs nothing when cores are idle.

Since the read-ahead worker now always yields, I can drop the in-place path and open every file on a worker. That removes the `readAhead` flag and the `kOpenInPlaceBytes` threshold. The effect on other callers of the constructor and on that constant still needs a look. Tests that fired on a fixed event call number no longer fit, because the worker's turns shift the counts. They should instead act on the first turn whose progress text shows a given row. The stop test should assert that its action actually ran.